When a server message contains a word longer than a line, such as an address, the overlay's message bezel can grow past its allowed width. Such text should break inside the word so the bezel stays within its width, and a test should guard this.

The overlay test measures the bezel from the message text. It checks that labelSize equals the measured size plus 50 in each direction, and that the measured width fits within OverlayView::messageBox() when that box has a width. The data rows cover only a single line and a normal wrapped sentence. Word wrapping by itself cannot break a word wider than the line. So a server message holding an address, or any unbroken run of characters, probably stretches the measured width and the bezel along with it. The existing bound depends on messageBox having a positive width, so it may not catch this.

I want the text to break inside the word instead of widening the bezel. I am adding a data row with "See https://example.org/" followed by 200 'w' characters. I am also adding an unconditional check that labelSize().width() is at most 800. The code that measures and wraps the label probably needs a look so it breaks anywhere when a word overflows the line. The centring and visibility checks should keep passing for the new row.